Today the main form reads and saves settings.ini in one folder. Sometimes the folder to read is not one we can write: the program's own folder may lie inside a folder of installed programs, or may refuse new files. Then saving fails, or the user's settings stop being found. The form should read from the right place and save to a writable one, in both the Windows and the Qt builds.

MainForm keeps one string, settingsFolder_. Load passes it to LoadFolders, and Unload passes it to env_.CreateFolders and then to SaveFolders. So wherever settings.ini is found is also where it gets written. The entry points pick that folder by calling SettingsFolder with the program folder and a per-user folder. A single answer cannot cover a settings.ini that is readable beside the program but cannot be saved there. I could make the entry points choose the folder more cleverly, but one string still joins reading and saving. Instead I want the choice to return two places, `read` and `save`, held together in a SettingsPlaces value that goes to MainForm through MainWindow and frmMain. Load then uses `settings_.read`, and Unload makes and writes `settings_.save`. The folder-making error message stays as it is.

The chooser in settings_location decides where each place points. I will probe for saving by making the same temporary file a save makes, not by checking permission bits, because a read-only file system, an access control list or a settings.ini that links elsewhere would fool a bit check. I will also treat a folder inside a folder of installed programs as unfit for saving. That check compares path parts one by one, so "/usrx" does not count as inside "/usr", and on Windows the parts are compared without letter case. The accessor becomes `settings()`. The help text should name the save location. Tests should use a SettingsPlaces whose read and save folders differ and check that Load reads only from `read`, that Unload creates and writes only `save`, and that the path-part comparison handles prefixes, case and empty parts.